Two kinds of broken picture are not caught today. One is a progressive JPEG with an absurd number of scans, which decodes very slowly. The other is a BMP whose pixels use colours missing from its palette, which decodes to garbage from uninitialised memory. The collager should treat both like any other unopenable picture: it should not paste them, not save them, and not report them as pictures.

The collager test already lists files that fail to open or decode: missing, a folder, text, and a JPEG cut short. For each it checks the printed detail, and it checks that nothing is pasted or saved. The decoder is being taught to refuse two more cases. The first is a JPEG with more than max_jpeg_scans scans, set at 100 because encoders write a few dozen at most and each scan is a pass over the whole picture. The second is a BMP whose palette lacks a colour its pixels use; stb_image would otherwise read that colour from an uninitialised array. Both raise DecodeError. The collager should route them through the same path as the cut-short JPEG, so nothing needs to change there.

At the collager level I only need to prove that end to end. I write a file with max_jpeg_scans + 1 scans using the new progressive_jpeg fixture, and a file from bmp_using_a_missing_colour. Then I pin the exact detail strings: "DecodeError, JPEG: more than 100 scans" and "DecodeError, BMP pixel of colour 1 beyond its palette of 1". The finer BMP edge cases belong in the decode tests: OS/2 palettes, the data offset at 0, and padding bits that are not pixels.